Starting a bitmap burn from the job start path queries the machine twice. The start path reads the machine's status and base point and checks that the acceleration run-up fits inside the work area. It then hands over to the ordinary burn entry point, which runs the whole link check again before anything is sent. The second check is an extra round trip. It can also see a different status or base point from the one the run-up was checked against. The start path should burn straight from the check it has just made. Separately, this file should include the language texts header itself.

In `StartJob`, once the run-up check passes (`bx >= run` and the far end within `ctx_.WorkAreaX`), the code disables speed and power on the panel and calls `Burn()`. `Burn()` was written as a standalone entry point. It checks `LinkFreeForGui(State())`, fetches `host_.ActiveDrawing()`, checks that it is a bitmap with figures, and calls `LinkCheck()` again. Only then does it size the drawing, run `WorkAreaChecks`, send "C" and start the `tBMPThread`. On this path the status and base point were read just before, and nothing has been sent or shown since. So the repeated check only costs time and risks a mismatch with the `BaseX` the run-up test used.

I will split `Burn()`. The guard part stays in `Burn()` for its other callers. Everything after the guard moves into `BurnChecked(JobDrawing&)`, which `StartJob` calls with the drawing it already holds. The alternative would be a flag on `Burn()` to skip `LinkCheck`. That would keep the re-fetch of the active drawing and hide what each caller guarantees. Taking a reference also documents that the drawing is non-null. `burnDrawing_` then stores `&drawing`. I still need to confirm that `StartJob` reaches this branch only for a bitmap drawing with figures and in a link-free state, since those guards no longer run on this path. The declaration goes in the header next to `Burn()`.

Another header stops including `model/lang_texts.h`. This file uses `TextId`, so it includes that header directly, as other dependents do.

A test should show that starting a bitmap job with a valid run-up makes one status/base-point query before "C". It should also show that the burn uses that same base point, and that calling `Burn()` directly still runs all its guards.